Several test files each define their own helper to count how often a piece of text occurs in a page, and a few count inline with hand-written loops. These copies differ in whether matches may overlap and in return type. The tests should share one counting helper, so they all count the same way and new tests have one place to look.

This ephemeris page fixture defines inline Has and CountOf. The star page test calls CountOf, probably because it includes this fixture for TDayRow and DayRows. Other tests carry their own Count. Some step the search by the piece's length and so count non-overlapping matches. Others step by one and would count overlapping ones. Return types vary between int and std::size_t. Several served-site tests repeat the loop inline. I will move counting into a shared tests/support/text.h, drop the local copies, and have the star page test call Count.

The shared version has to pick one stepping rule. The markers being counted, such as table tags and "not found" lines, probably cannot overlap with themselves, so either rule should give the same counts. I still want to check that. The return type also matters. Callers compare against 2u, 10u, p.grids and int expectations, and the star test adds the count to rows.size() under a static_cast<int>. These spots need a look for sign-compare warnings. Has also leaves this fixture, so its callers need the shared header. The existing tests, kept unchanged, are what pins down that the counts stay the same.